When a text replaces the current figure, the view history still holds the views of the old figure, so "previous view" (F11) can step back to views that belong to a figure that is gone. After a replacement, the history should match what opening the same text fresh from a file gives: the new figure's own view alone, and nothing earlier to go back to.

Today, when a new state is accepted, valideNouvelEtat copies anglesVue into anglesVueInitiale, optionally calls signaleFigureModifiee, and handles the undo snapshot. It never touches f.historiqueVues, so views remembered for the replaced figure stay in the history. The fix is to reset historiqueVues there and then record the current view with memoriseVue, so the history starts the way a freshly opened figure's does. I do this in valideNouvelEtat rather than in the text-parsing path, because every accepted replacement passes through it. An undo must keep the history, since it restores a state of the same figure, and turning the view is not an undo step. I still need to check that undo does not go through this function.

A test should add a few views (F7, F8, F9), then replace the figure with a text. For a text that carries its own rotation line, and also for one with a new figure's default view, the history should equal the history of the same text opened from a file. After that, F11 should find no previous view.